The OBEX send/receive needs to support device discovery. A receiver should be probed without counting the probe as a failed transfer, and the receiver should keep waiting afterwards. The caller should be told of sessions that store nothing. A sender started before its receiver is listening should retry its connection instead of failing at once.

Today a sender makes a single connect attempt. A refused connection fails at once, even if the receiver is only a moment late. On the receiving side, receiveFile loops on failed sessions, but nobody outside hears about them. A probe that connects and disconnects is answered Success and then refused with BadRequest. So I add a connectAttempts field to SendOptions, defaulting to 1 so current callers behave as before, with attempts spaced by a kConnectRetryMs constant. I also add a sessionFailed callback to ReceiveOptions, called after a connection that stored nothing, before the receiver waits for the next one.

Once the DISCONNECT reply is sent, the receiver waits briefly for the peer to close and discards any partial file. It gives no second reply, and a PUT after a file has been stored in the same session gets RespForbidden. Tests should check that a refused connection is retried until a late listener appears. They should also check that a probe leaves the receiver able to take the real file, and that a bare disconnect gets exactly one Success reply.